The test sources are not laid out the way the rest of the codebase is. Function and test bodies open their brace on a new line. Includes are not ordered with the file's own header first. Some parameter rows run past the line length while others wrap by hand in ad-hoc ways. Running the formatter over these tests rewrites large parts of them, so unrelated edits produce noisy diffs and any format check fails. I want the test files to match the project's formatting exactly, with no change in what any test checks.

The solar tests are valid C++ and presumably pass, but their layout follows an older style. `PrintTo`, the `city` helper and every `TEST`/`TEST_P` body put the opening brace on its own line. The includes list `clock/Cities.h` before `clock/Solar.h` and `<ostream>` before `<limits>`. Several `SunRow` and `SameDayRow` entries sit on one very long line, and the `for` loop over bad instants breaks its initializer list by hand in the middle of the braces. The sibling test files for the city catalog, the world clock store and the days-until labels have the same habits, so this is a sweep across the tests, not a fix to one file.

The cause is simply that these files were written by hand and never put through the formatter, or were formatted under different settings. The fix is to apply the project's formatter as configured, not to hand-edit toward a guessed style. I will keep the results only if they come out of the tool, so that a later run leaves the files untouched. Doing it by hand would risk lines the tool then rewrites again. Changing the formatter settings to match the old tests would push the churn into every other source file.

What the formatter does here follows a few rules. It attaches function braces to the signature. It places the file's primary header, `clock/Solar.h`, first, then sorts the remaining project and standard includes alphabetically, so `<limits>` moves ahead of `<ostream>`. It wraps rows over the column limit. Where all of a row's arguments fit on one continuation line, as for `london_midsummer` and `auckland_past_local_midnight`, it breaks straight after the opening brace. Where they do not, as for `tokyo_leap_year_march`, it puts one argument per line. The bad-value loop breaks after the colon so the whole initializer list sits on one line. In the catalog tests the `INSTANTIATE_TEST_SUITE_P` call is re-aligned to the opening parenthesis. In the store tests, the rows hand-wrapped after the third argument become one argument per line.

The edge cases are about meaning, not layout. Every parameter value, test name and expected time must survive byte for byte, including the UTF-8 escapes for São Paulo in both precomposed and decomposed form and the `std::numeric_limits` values in the bad-instant list. The comments sitting between rows, such as the one on Sydney's previous-UTC-date sunrise and the one on Tokyo's leap-year day, need to stay attached to the row they describe. Reordering includes is harmless only if each header stands on its own. Putting `clock/Solar.h` first actually checks that it compiles without `clock/Cities.h` before it, which is worth knowing, and the same goes for `clock/WorldClockStore.h` in the store tests.

Beyond these test files, I should probably run the same formatter over the remaining test sources in one go, so the style is uniform and no file is half-converted. Whether a CI step enforces formatting still needs a look. If one exists, it should pass after this. If not, this is a good moment to consider one, though that is separate work.

No new test is needed, because behavior must be identical. What pins this down is that the full suite still compiles and reports the same test instances with the same generated names, for example `Cities/PublishedSunTimes.withinASecond/london_midsummer`. A formatter dry run over the tree should then report no further changes.